ASCII case-folding is open-coded in several runtime files: command-line switch detection, console settings, date formatting and host path lookup. Each copy has its own quirks. We want one shared, consistent way to compare text without regard to ASCII case, so the behaviour matches everywhere and is easier to maintain.

Right now isRuntimeSwitch does two things. It accepts anything that starts with "//". Otherwise it needs at least five characters: two dashes, then the two-letter kReservedOptionTag ("zv"), then a colon at index 4. It checks the tag with its own loop, lowering 'A' to 'Z' and comparing each unit against the tag character cast to CharT. Other files have their own versions. The console code uses startsWithFolded, and the file code uses sameIgnoringAsciiCase. The date code uses `| 0x20`, which also changes non-letters, so its behaviour may differ slightly after the switch. I want all of these to use the shared helpers in runtime/ascii.h.

Here I pass the two tag units, argument.substr(2, 2), to beginsWithFolded. The size check comes first, so substr can't go out of range. The helper is a template, so it has to work on basic_string_view<CharT> for both char and wide types, and it must compare CharT against a plain char literal the same way the old cast did. Tests should cover "--ZV:x", "--zv:", "--zx:", "--zv" (too short, rejected), "//" and wide-string input.